The private and public passes keep every line of a module as its own owned byte string, even though most lines are only read and a few get a marker in front. Every pass therefore copies the whole module. Lines should instead be read as views of the file's content, and only the lines that are actually marked should be copied.

Today the passes work on `std::vector<text::Bytes>`. `readRows` builds owned rows, and `markDeclaration` prefixes the marker in place with `insert(0, marker)`. The read-only helpers `blockEnd`, `declaredAt` and `learnModule` take `const std::vector<Bytes>&`. There is also a second `kept` overload that wraps the vector's rows into string_view pairs before forwarding to the span one. All of that exists only because the rows are owned strings.

I want the read-only helpers to take `std::span<const std::string_view>` and the splitter to return views of the content. Marking needs a way to replace a row, so `readRows` returns a rows holder from usage/rows.h, and `markDeclaration` takes that holder. It builds the marked line once, reserving room for the marker and the row, and hands it over through `set`. The vector overload of `kept` then goes away.

Tests keep their plain vectors. They call through a small adapter that builds the holder, marks, and copies the views back. The tests should pin down that the returned last row and the marked lines are unchanged. That covers an indented header, a header that ends on its own line, a block running to the last row, and public and private prefixes not crossing.